The dialog opens the serial port itself and then hands it to the module link as a borrowed port. That leaves two owners to keep in step, and one extra flag that decides whether closing the link really closes the port. The line helpers (Line, its conversion to and from the serial library's codes, and the "9600 8N1" text) are tied to the link, although the dialog needs them without one. Writes also send their request by their own steps instead of the exchanges' steps. I want the link to own every port it uses, the line helpers usable alone, and one way of sending.

At present ModuleLink has two ways to get a port. Open(port, line) opens it, sets owned_ and sets the line. Attach(port, line) takes a port the caller already opened, clears owned_ and stores the line without setting it. Close only calls serial_.Close when owned_ is set. The dialog opens the port through svc_.serial and attaches it, so the port's lifetime runs across the dialog, its worker and the link. With the module session taking over the worker, the session should open the port through the link, and the link should own it outright.

So I drop Attach and owned_, and Close always closes a port it holds. Open splits in two. Open(port) only opens: it keeps the open error and its text on failure, and otherwise records port_ and leaves the line alone. Open(port, line) calls it, then SetLine, and closes again if either step fails. This lets the session open first and set the line as its own step. I considered keeping Attach for callers that still open ports themselves. The dialog is the only such caller, though, and a flag that quietly skips the close is exactly what I want gone. The dialog can't always produce a valid line. It starts from Line{0, 0, -1, 0} and calls LineOfCodes. If the codes are outside the tables, the line stays invalid, LineCodes rejects it, and SetLine fails in the worker, where the error is reported like any other.

The line helpers move out to a Line header of their own. That covers Line, LineCodes, LineOfCodes, LineText and the parity letters. The rate and parity tables, kRates, kRateCount and kParityCount, probably move there too, because this file now uses them without the proto:: prefix in Write's line-follow step, in Search and in kSearchCombinations. I need to check that the new header really declares them in modlink, and that nothing else still reaches for proto::kRates. The header drops its own Line declarations and includes the new one, so existing users of modlink::Line keep compiling.

Write has its own send sequence. It flushes both directions, and if that fails it flushes again but ignores the result. Then it writes, traces, and on a short write returns Gone(Error::SendFailed), which probably becomes PortLost when the port has vanished. Meanwhile exch::Run flushes once and checks presence when the flush or the write failed. I'm putting the shared steps in exch::Send, which returns Whole, Short or Lost. Send retries the flush once. It always traces the request, and it checks presence only when the flush or the write failed. Write turns Short into SendFailed and Lost into PortLost. Run returns Lost on Lost, but on Short it still collects, because a short request may still be answered.

One behaviour changes for Write. Before, a flush that failed twice was followed by a presence check only when the write failed too, so Write went on to wait for a reply that could never come. Now, if the port is gone, Write reports PortLost at once. If the flush fails but the port is still present and the whole request went out, Send says Whole and Write carries on as before. Run gains the second flush attempt. That seems harmless, but its own tests may count flush calls.

Tests should pin down the following. Open(port) never sets the line. Open(port, line) closes the port when SetLine fails, and when the open itself fails it returns OpenFailed with the open error kept. Close calls the serial library's close exactly once and leaves isOpen false. For Write: a short write to a present port gives SendFailed, a write to a vanished port gives PortLost, a double flush failure on a present port still sends and waits, and the trace sees the request once per send. The LineCodes/LineOfCodes round trip, LineText's '?' for an out-of-range parity, and kSearchCombinations should be unchanged.